Sportka's clipboard cannot be printed through the shared print layout. Today that layout prints only the single-number statistics and generic clipboard rows. Sportka users need their clipboard printed in two halves side by side. Each row shows its place, the six numbers, the sum and the win. An empty clipboard should print nothing.

The header today declares only the number-statistics print and the generic PrintClipboard. PrintClipboard takes string lists with columns 0..9 as the numbers and 11 as the win. A Sportka clipboard row is a ClipboardRecord instead, with six numbers, a sum (Suma) and WinText, so it does not fit that column scheme. I will add a separate path that takes ClipboardRows directly. It will reuse the existing band report fields rather than bending the generic function. The left half reuses P1, C1..C6, Por1 and Cet1. The right half reuses existing fields whose names are unclear (Roz1, Zas1, Bod1 and the like). The header needs to include ClipboardStore.h for ClipboardRows.

For the split, h is the ceiling of n/2. Row i pairs with row i+h, and an odd count adds a final left-only row at place h. A zero number prints blank. The sum fields need widening to 24 for three digits. A test should pin the pairing for odd and even n, the blanking of zeros, and that an empty clipboard returns false.